A few parsing faults need fixing, and the emitters need tests so they stay fixed.

When a command such as @o, @b, @z, w, @d, @r or @h leaves its parameter out at the end of a line, an error on the next line should carry that line's real number. `[VELOCITY.REVISE 0,2]]` is accepted today, but the stray second `]` should be reported as a nest error. With -W4, bracket commands that need a parameter should warn when it is missing, without failing the build. The flagged-field emitters used for controller modulation also need their byte output and error handling checked.

In `bracketCommand`, `kVelocity` calls `velocityBracket` and then breaks out of the switch like the other bracket commands. The shared code after the switch then treats the next character as the bracket's closing `]`. The `[VELOCITY.REVISE a,b]` form closes its own bracket, though, so the returned `end` already sits past one `]`. Falling through lets the shared code swallow a second `]` that belongs to the track line. A stray `]]` therefore slips through without the "']' nest error." it should raise.

The narrowest fix is to check `end[-1] == ']'` right after `velocityBracket` and return `end` straight away in that case. The track line then sees the extra `]` and reports it. I could instead make `velocityBracket` leave the `]` alone for the revise form. But that function handles both the plain and the revise shapes, and the revise parser expects to own its closer. Keeping the decision in the dispatcher, with a short comment, disturbs less. I also want `[EVENT 0,0,x]]` pinned to the same nest error. It probably already behaves, but it is the same shape of mistake and cheap to guard.

For line numbering, I suspect that reading an omitted trailing parameter steps over the newline, so the line counter drifts. The test runs each of `@o`, `@b`, `@z`, `w`, `@d`, `@r` and `@h` followed by a newline and a bare `@f`. It expects exactly "exit 1: song.vls\t3: Error: @f can't omit its parameter." If any reader swallows the line break, the number changes and the test fails.

The -W4 case checks `[BEND.SWITCH]`, `[PITCH]`, `[@PITCH $]` and `[AUTO_PORTAMENT.SWITCH]`. Each should still exit 0, and the first output line should contain "require its parameter." This ties the warning text to the warning level without making it an error.

For the emitters I want a small fixture that owns `headdata`, the track records, infos and a `TrackCompile`. It resets the command line tracking and truncates track 1's buffer before each call, then returns the hex dump. It drives `highFirstFlaggedEmitter`, or `lowFirstFlaggedEmitter` with a patch callback that writes the track number. The event uses code 0xE8, up to three fields of byte, word and step width, sub 2, one reserved byte and factor 2. The test pins these outputs:
- low-first "1,,100" gives "E8 04 01 05 02 80 C8";
- low-first "1,2,3" gives "E8 04 01 07 02 00 04 06";
- high-first "1,,100" with tweak 1 gives "E8 04 D0 01 64";
- high-first ",2" gives "E8 04 20 00 02".

These cover the doubled sub byte, omitted fields, step encoding and the tweak. Then I turn on `must_be_positive`, turn off `omission_allowed` and set the message strings. With those settings, a zero field, a short list and an empty middle field must each end with exit code 1.